Packing a single file into a zip should keep its name readable in unzip tools. A name that is UTF-8 beyond plain ASCII needs to be marked as UTF-8 in the entry header. A name in some other byte encoding, or a pure ASCII name, must be left unmarked and stored exactly as given. The packer is gaining a quicker path for one small file, and that path must meet the same rule.

The packer is getting a path for a lone regular file small enough to deflate whole. It skips libzip and writes the archive in one call through LayOutOneEntryZip, passing FileNamePart(path) as the name. Until now libzip wrote every header. I probably relied on it to set general purpose bit 11 for UTF-8 names, and I need to check that. The hand-laid header has to make the same choice, or a name like "naïve.txt" shows as mojibake. A Latin-1 name such as "café.txt" with a lone 0xE9 byte is not valid UTF-8, so it must stay unflagged and raw. A plain ASCII name needs no flag.

The test should cover all three cases, and each file holds only "data" so it goes through the small-file path. For each case it reads the archive back to confirm the content. It checks that the name bytes at offset 30 of the local header match the source name exactly. It then tests bit 0x08 of byte 7, which is bit 11 of the flags, against whether the name is UTF-8 beyond ASCII. SCOPED_TRACE tells the three cases apart when one fails.